The header comment of the nelto board model still points readers to models/s3_board.h, models/s3_cursor.h and models/nelto_engine.h. Those paths are out of date now that the S3 model headers live under models/s3/. The comment should name the current locations so anyone following it lands on the right file.

The nelto board's opening comment describes the model as the S3 board plus the memory-mapped 2D engine at MEMORY + 0x1000000. It cites models/s3_board.h, models/s3_cursor.h and models/nelto_engine.h as flat paths. The S3 board's own include list already pulls in models/s3/s3_cursor.h, and the savage and S3 board comments are being moved to models/s3/ paths. So the flat names here are stale, and a reader grepping for them finds nothing. I'm rewriting the three references as models/s3/s3_board.h, models/s3/s3_cursor.h and models/s3/nelto_engine.h.

The S3 board header refers to the 8514/A engine as models/common/s3_engine.h, not under s3/. I'll still check that nelto_engine.h and s3_board.h really sit in models/s3/ before writing those paths. This touches only the comment, so there is no behaviour to test. A quick search for leftover "models/s3_" or "models/nelto_" strings elsewhere would confirm nothing else still cites the old layout.